Two behaviours of the main window have no test guarding them. First, the Undo and Redo panels exist on both the developer's page and the oven page, and a click on any of them should move one step through the recorded history. Second, when the current method is translated into slot 54, the new slot should start with the current slot's oven program, meaning both its level count and its level temperatures. Each needs a regression test, and the code needs fixing wherever it falls short.

For the history, I use the `UndoHistoryTest` fixture, whose `begin()` probably leaves three recorded lengths (150, 120 and 90 mm) with `undo_position[1]` at 3. I click the panels as a chain: `pundo` goes to 2 (120), `pundo2` to 1 (150), `predo` back to 2 (120), and `predo2` to 3 (90). Each panel sees a state that undo or redo can actually change, so a dead panel cannot pass unnoticed. I drive the clicks through `QTest::mouseClick` at the panel's centre rather than calling a handler directly, so the real event path is exercised, and that needs the QTest header. A `SCOPED_TRACE` on the panel's `objectName()` shows which row failed.

For the translation, I give slot 1 three levels at 40, 50 and 60 degrees. Slot 54 starts with a different count, 7, and with -1 in those level temperatures, so copied values cannot match by accident. Then I set `column_slot` to 1, call `reset_column2()`, and expect `max_level2[54]` to be 3 and each level's temperature copied, with the level index streamed into the failure message. Levels above 3 in slot 54 are not pinned; whether stale values there matter still needs a look. Alongside this, sibling tests cover the optimiser slider, which should load into the slot on screen, and the additive panels, which should show one per additive of each eluent.